The host game's turn phase is stored and exposed as a raw byte string: "picking", "drawing", "break", or empty when there is no game. Every check compares against these string literals, so a typo compiles fine and silently breaks game flow. The phase should instead be a fixed set of named values that the compiler checks, for the game logic, the engine and the tests alike.

Today Game keeps m_turnState as a QByteArray and turnState() returns a reference to it. findPlayer, findPhrases, timeUp and endGame assign literals or clear it. clockTick, pickCategory, pass and answer compare against the same literals. HostEngine compares against "drawing" and also tests isEmpty(), and the tests check for "" when the game has ended. Nothing stops one of these sites from spelling a phase differently. I'll add a scoped enum with None, Picking, Drawing and Break. None replaces the empty string, covering both "no game" and "game over", so I give the member a default of None. turnState() returns the enum by value.

Keeping string constants would be the smaller change, but they would still allow any byte string in the member, and nothing depends on the text itself. Every site needs updating. In Game::start, m_running becomes a comparison with None. In endGame, clear() becomes an assignment. In HostEngine, dispatch and justWatch need the same treatment. The tests should assert the enum values, including None after a win and after nobody may draw.